The report's PostScript prolog should give the bold, italic and bold-italic Times faces names of their own: Times-Roman-Bold, Times-Roman-Oblique and Times-Roman-BoldOblique. These should follow the Bold/Oblique/BoldOblique pattern the Helvetica and Courier faces already use. Today the Times faces go by the printer's own names, Times-Bold, Times-Italic and Times-BoldItalic. No printer holds the new names, so the prolog itself must define them. Each must still draw on the matching printer font, re-encoded to ISO Latin-1 with '-' kept a hyphen. Otherwise a renderer would substitute some other face and accented text would come out wrong.

Right now the FONTS table pairs each show-procedure suffix with one name, and that name does two jobs. The prolog's `/reencode` procedure takes a single name, does `dup findfont` on it, copies the font dictionary with an ISO Latin-1 encoding (slot 45 set back to hyphen), and `definefont`s the result under that same name. The `sa…` procedures then `findfont` that same name too. That only works while the name the procedures look up is also a font the printer holds. For the Times faces I want to split the two.

So each table entry needs a second name: the name the font procedures find, and the base font the printer holds. I'll add a `base` field to `Font` and spell it out for every entry. The Helvetica, Courier and Times-Roman entries give the same name twice. The three other Times entries map Times-Roman-Bold to Times-Bold, Times-Roman-Oblique to Times-Italic and Times-Roman-BoldOblique to Times-BoldItalic. The one-line-per-family layout won't fit three strings cleanly, so I'll put one entry per line. The comment above the table has to explain why two names exist.

`/reencode` then becomes a two-argument procedure, called as `/name /base reencode`. I drop the `dup` and `findfont` the base. That leaves the target name under the font dictionary, which is exactly the key–dictionary pair `definefont` wants at the end. I could instead keep the one-argument form for the same-name fonts and write a separate procedure or some aliasing for Times. But one uniform form keeps the generator a single loop over the table, and every prolog line reads the same way. The `sa…` loop keeps using `font.name`. That matters: if `saTb` still looked up Times-Bold, it would get the printer's unre-encoded font, or a substitute. Each face would quietly lose its accented letters or change face.

Other places need a look. Any code that writes a font name into the output directly, rather than through the `sa`/`sf` procedures, would probably need the new names. Any other use of `FONTS` or `Font` construction has to supply the new field. The comment over the prolog generation also needs rewording, since the fonts are no longer re-encoded "under their own names".

The prolog expectation in the replay test pins this down. The new `reencode` body has no `dup` before `findfont`. Each font line should read `/name /base reencode`, with the three Times lines showing the distinct pairs. `saTb`, `saTi` and `saTbi` should look up the Times-Roman-* names, while every other `sa`/`sf` line stays as it is. The test's comment should also say that the Times faces go by names of their own, under which the base fonts are defined.